When terminals that are selected in the list are removed, the detail pane still shows one of them even though it is no longer listed. After a removal, the pane should go back to the idle picture, and the list, the selection and the action buttons should agree with what is left. Otherwise users see details of a terminal that no longer exists.

Today `CToolBoxDlg::OnRemoveSelected` removes the selected entries from `list_`, clears `selection_`, enables the action buttons and publishes the rows. It never touches the detail pane. So a terminal that was selected, and so shown in the detail pane, stays on screen after it is gone from the list. The fix is to call `ShowIdleWindow()` after `publishRows()`. That is simpler than working out whether the shown terminal was among those removed, because with the selection cleared nothing is selected, and the idle picture is the right state anyway. I enable the action buttons after that call rather than before it. ShowIdleWindow may touch the button state, so the enabled state should probably be set last; that still needs a look.

The test should pin down several things. With a multi-selection given out of order ({3, 1, 4}) across terminals whose `AuthOK` differs, the buttons start disabled. Removing those entries leaves 1001 and 1003 in order, two rows, an empty view selection and the buttons enabled again. A second case selects a single row, so the detail pane shows "terminal". Removing that row leaves one entry, and the view detail is "idle" with `detailContents()` reporting `DetailContents::IdlePicture`.